The sources no longer match one consistent formatting style. Some declarations are wrapped well short of the line limit, and others run past it. Templates, constructor initializers and ternary continuations are laid out inconsistently. The tree should be reformatted to one style, without changing behaviour, so future diffs show only real edits.

In this header, BoundedRecordCount takes nCount, nPayloadSize, nMinRecordBytes and nMaxEntries, the last defaulting to kMaxResourceListEntries. Its signature is wrapped onto two lines even though it fits on one under the wider limit the rest of the project now follows. The same happens with ParseTextureList, ParseBufferList and FrameHistory::Record, and with long Vulkan calls wrapped early. Elsewhere the opposite happens: a few lines, such as the FindInChain call for host query reset features, are too long and have to be split. The likely cause is that the code was formatted at different times under different settings.

I'll run the formatter over every affected file rather than hand-editing a few spots, so the result is mechanical and repeatable. The edits are whitespace and line breaks only. Signatures, default arguments and expressions stay exactly as they are. The only test is that the code builds unchanged and a formatter check reports nothing left to change.